A list can vanish from both devices in one cross-device sequence. The mac moves a list back to its own zone without sending yet. The phone has meanwhile kept the list in the default zone and deleted its record in the list's zone. When the mac fetches that deletion, its row goes. Its pending deletion of the list's old life in the default zone then removes the phone's record too, leaving the list in no zone at all. When a fetched deletion only ends the life a row held here, a record the server still holds elsewhere must survive and return to this device.

Today deleteRowsLocally first gathers unsent moves into the affected zones with unsentMovesInto. It drops those whose two ends are not both confirmed gone from the server, and then deletes the rows for the fetched record IDs. Nothing looks at the other direction. A row here may have left a life of its record in another zone, by a move or a stay of this device. That life is kept, not deferred, so its deletion there is still waiting to be sent. The fetched deletion only tells me that the life here ended. It may come from another device's move out of this zone into the zone my row left, or from a stay there over this zone's record. In that case the record the server holds in that other zone is now the row's last one. If I send the kept deletion, the row ends up nowhere.

So before deleting, I want the kept, non-deferred lives in other zones for each row being deleted. I read them in the same write that computes endedMoves, chunked with forEachInListChunk over the metadata rows that are not _isDeleted. For each name I use selectKeptLives and skip lives in the row's own zone. I only do this for tables without a parent foreign key. A child row follows its parent, so probably the parent's handling covers it, and I don't want to widen the change there. If this write fails, I report it as before, and the old behaviour stands: the life's deletion still goes.

Next, each candidate has to be checked against the server. I can't reuse goneFromServer negated, because a failed query should count as saying nothing, not as "held". So heldByServer asks the record's database for the record. It returns true only when the answer matches the ID and is not a ResultError, and on any exception it returns false. A life kept by mistake would be worse than the old behaviour, so an unclear answer lets the deletion go.

Then, inside the deleting write and after deleteRowsOfRecordIDs, I rescue each surviving life under two conditions. No live metadata with that record name may remain anywhere, since otherwise the row still lives and the kept deletion is right. The life must also still be kept, checked with selectKeptLife, because state can change between the two writes. When both hold, I forget the kept life with forgetKeptLives so its deletion is never sent. I also insert an UnsyncedRecordID for it, so the record is asked of the server again and comes back here. Columns the row dated later are carried over by rememberRowOfFetchedDeletion while the engine runs.

I considered only dropping the kept deletion. But that leaves the device without the row while the server has it, so refetching is needed to converge. A user's real deletion is not weakened by any of this: the device that deleted the row sends deletions of every life it knows of, including ones following another device's record.

The test should recreate the scenario. The phone renames 'away', the mac moves it to the default zone, and both send. The mac then moves it back unsent while the phone follows, stays in the default zone and deletes the 'away' record. The mac then fetches, with the other zone first, default zone first, together, and other zone first after a relaunch. It should pin that the list ends up in exactly one zone, the same on both devices, titled "Back".